The text tool does nothing on the capture view: clicking with it opens no entry box. The Options dialog cannot size or refocus one either. I want a click with the text tool to open an entry box there. Switching tools, the zoom button or a paste should draw any open box's text as if Enter were pressed, so typed text is never lost. Options should resize an open box and give it the focus back.

Right now the capture view's header knows nothing about the text tool's entry box (Edit1). The options glue also admits that setTextFieldWidth and focusTextField are empty because the box is not on the main window yet. So I give CaptureViewController an owned TextBoxController, created next to ScreenPaint, and a textBox() accessor so the options host and tests can reach it. A forward declaration keeps TextBox.h out of this header. I also add commitPendingText(), which returns false when no box is open and otherwise applies the box's commit result. Tool switches call it unless the pending commit is PictureOnly. The zoom button and paste can call it too.

The box must be dropped when a desktop picture begins and when the view ends. A text-tool release opens it. Focus after Options is tricky because the dialog still holds the focus while OK is applied, so I defer the refocus with a zero-delay timer. A test should click with the text tool, change TextWidth in Options, and check that the edit's width, the box's width and the focus all follow.